In the "Zitting" menu, the points window ("Punten en invallers") and the correction window are still greyed out, and so are their tool bar buttons. The slam check ("Verificatie Slem's") under the score menu and the calculator under Help are greyed out too. All of them say they are not available in this version. Those windows are now built, so the items should be usable whenever a competition file is open. The calculator needs no file and should be usable at all times. Everything else still marked as coming later should stay disabled.

The kItems table gives, for each menu action and tool bar button, whether it is enabled in three states. The first column is probably "no file open" and the other two are the file-open states. Right now OpenPoints, Correct, SlamCheck, Calculator, OpenSessionSpdBtn and CorrectSpdBtn are all {Off, Off, Off}. The comments under "&Zitting" and "&Help" still say these windows do not exist yet. The windows and their handlers (onOpenPoints, onCorrect, onSlamCheck, onCalculator) are being added elsewhere, so the table is now the only thing keeping them unusable.

I'll copy the pattern of the neighbouring entries. The session actions and their buttons become {Off, On, On}, the same as ChooseSession and DeleteSession, since they act on the chosen session of an open file. SlamCheck also becomes {Off, On, On}, like CopyMatchPoints. Calculator becomes {On, On, On}, like About, because it needs no file. I could have kept "needs a file" as a separate rule or used an extra flag, but the table is already the single source for enabling, so editing rows keeps everything in one place. Each button has to match its menu item, or the mirror check that pairs them will fail. OpenSessionSpdBtn probably stands for OpenPoints and CorrectSpdBtn for Correct, but that pairing still needs a look in kMirrors. I'll also update the two comments so they no longer say "not there yet" or "only the about box".

The test list kNotYetBuilt has to drop these six names. The test should pin down that OpenPoints now shows the plain status tip "Punten en invallers" with no "not available" suffix. It should also check that something still unbuilt, such as OutputPoints, keeps "Nog niet beschikbaar in deze versie". That way the status-tip wording follows the enabled state in both directions.